The RTMP streaming error codes describe failures that our GStreamer-based relay can never tell apart, such as "too often", "reach limit" and "encrypted stream not allowed". Callers need a short set of error codes that match what actually goes wrong when relaying audio to an RTMP server, so they can react to real causes.

Today RtmpStreamingError has ten non-zero values. They range from kRtmpErrorInvalidParameters through kRtmpErrorFormatNotSupported and assume a service that reports quotas, authorization and encryption. The relay is built on a GStreamer pipeline: appsrc, an AAC encoder, aacparse, flvmux and rtmp2sink. Its failures fall into a few kinds. The URL fails GstRelay::isValidUrl. The connection never gets established. The server answers but refuses the stream. A running stream is dropped. Or the pipeline cannot be built, for example when encoderName finds no AAC encoder. So I am collapsing the enum to those five causes, plus kRtmpErrorOk, and giving each a comment saying when it fires.

I am renumbering rather than keeping the old slots, because keeping unused codes would only invite callers to handle errors that never arrive. That means I need to look through the engine, and any UI code, for uses of the removed names and map them onto the new values. kRtmpErrorInternalServerError in particular was documented as "the server refused or closed the connection", and it now splits between ServerRejected and ConnectionLost. Tests should pin down a few mappings. An empty or non-rtmp URL, or one missing an application or stream, should give InvalidUrl. An unreachable host should give ConnectionFailed. A missing encoder should give Internal.